After a prepare or an update, the code that drives the shake cannot learn which per-frame offsets were actually keyed onto the camera. Getting them means recomputing from the record, which doubles the work and can drift from what was written if host scripts change the preparation in between. Prepare and update should hand back the offsets they just applied. They should hand back nothing when no shake was applied, and the keys they write must stay exactly as they are today. The record should also note the frame at which the prepare leaves the host's time.

Today `update_shake` returns nothing. It calls `apply_prepared_shake`, which builds the settings and hands everything to `apply_shake_to_camera`. That one call computes the camera keys and writes the curves, and the function answers only the `ShakeCurves` made. The offsets (shake sample times amplitudes times fade, per channel and frame) live only inside the key computation and are thrown away. `run_preparation` calls `update_shake` and discards even the curves' context. So neither `prepare_shake` nor `update_shake` can tell a caller what was applied.

The cleanest fix is to split the work along the lines the key code now offers. `compute_shake_offsets` yields the offsets, `camera_keys_from_offsets` turns them into `ChannelKeys`, and `key_shake_curves` does the host half. In `apply_prepared_shake` I compute offsets and keys first, then write the curves, and return both in an `AppliedShake`. A not-ready record becomes `std::nullopt` rather than an empty curve set. Doing all computation before the first scene write also keeps the promise that bad input leaves the scene untouched. I prefer this to having callers call `compute_shake_offsets` again on the record afterwards. Host scripts run during keying may replace or end the preparation, so a recomputation could describe a different shake than the one on the camera. Changing `apply_shake_to_camera` itself to return offsets would widen a general entry point for one caller, so I leave it as it is.

`update_shake` then returns `std::optional<ShakeOffsets>`. It still records the curves only when the record is still ready and on the same camera. But it returns the offsets whenever something was applied, even if the record changed meanwhile, because those keys were written regardless. `prepare_shake` and `run_preparation` gain an optional out-pointer, `applied`, defaulting to null in `prepare_shake`. It is filled only after a successful run reaches `update_shake`. On cancel or failure the exception skips that assignment, so the caller's optional stays untouched. That matches the header's promise that it "is not set when the prepare applied none".

I also record `time_after_prepare` in the new record. It is `start_frame` normally, and `end_frame` when `builds_on_own_animation(mode)` is true, since recording the camera's animation probably walks the host through the frames to the end. Whoever restores or compares the host time later can then read it off the record. The places that consume it still need a look.

There are a few edge cases. In relax mode the offsets are still computed but added to nothing (`mode_adds_shake` exists for callers to tell). So a caller drawing or reporting offsets should check the mode rather than trust a non-empty result. `camera_keys_from_offsets` throws `std::logic_error` if a channel's offsets are shorter than the frame list. Since I compute both from the same `frames` and `settings`, that should never fire here.

Tests should pin several things down. The keys written through the new path must equal `compute_camera_keys` for each mode. `update_shake` must return `nullopt` on a not-ready record. It must return offsets but skip `record_shake_curves` when a host callback replaces the preparation mid-keying. `prepare_shake` must fill `applied` on success and leave it unset on cancel and on failure. The returned offsets must match `compute_shake_offsets` on the record's data. `time_after_prepare` must be `start_frame` or `end_frame` depending on whether the mode builds on the camera's own animation.